Tiger picks its compression function once, from the CPU's features, through its own private chooser. Its variant list is rebuilt on every call, and it only holds the entries this machine can run. This means tests and benchmarks cannot run a named variant through the full hasher. Tiger should follow the same variant-table and best-pick scheme the other hashes and checksums are moving to.

Today chooseCompress checks cpuFeatures().bmi1 under SUMWISE_TIGER_BEXTR and returns compress<BextrLookup> or compress<PortableLookup>. newTiger hard-wires that choice into the MdHasher. tigerVariants builds a std::vector and pushes the bmi1 entry only when the CPU has BMI1. So the supported check is done in two places. The list also changes shape from machine to machine. There is no way to build a Tiger hasher around a specific variant. The other algorithms are gaining a "With" constructor that takes the compress function, plus a static variant table whose entries carry a predicate such as anyProcessor or hasAvx2, and a shared bestVariant picker. I do the same here. The table becomes a static constexpr array returned as a std::span. Each entry carries anyProcessor or hasBmi1, so the table is fixed and reports support rather than hiding rows. newTigerWith takes the compress function, and newTiger passes it bestVariant(tigerVariants()). I drop chooseCompress entirely.

The bmi1 row still stays under the SUMWISE_TIGER_BEXTR guard, because its code may not exist on other builds. Callers of tigerVariants that assumed every listed entry is runnable need a look, since they now have to consult the predicate themselves. The header declaring tigerVariants and TigerVariant also needs the new span return type, the predicate field, and newTigerWith. A test should run each supported variant through newTigerWith and check that the digests match the portable one. It should also check that bestVariant never picks a variant whose predicate fails.